Writing canonical JSON and record JSON does extra work for instants. Every timestamp is turned into a heap-allocated std::string, and the writer then escapes it character by character, even though an RFC 3339 instant is short printable ASCII. We want to format timestamps into a fixed-size value that the writers can copy as it stands. The existing to_rfc3339 text and API must stay the same.

Today Timestamp::to_rfc3339 formats into a 32-byte stack buffer and returns std::string(text, out). There are two paths: digits for year, month, day and clock with an optional fraction and a trailing 'Z', or, for a negative year, the raw seconds_ through std::to_chars. The hashing and JSON paths call object.text(...) on the result, so every hash input pays for an allocation and an escape pass. The other ids are getting the same treatment: Uuid gets text(), ContentHash gets a ShortText<71>, and the writer gains plain_text. So I'll have the timestamp formatter fill a ShortText<40> directly through data() and set_size from out - text.

I'm raising the capacity to 40 rather than keeping 32, and the to_chars bound becomes text + 40. That keeps it in step with the new buffer and leaves room for any int64 seconds value. The header keeps to_rfc3339 as an inline wrapper that calls rfc3339_text().to_string(), so existing callers get identical text. The callers in the transition record and policy canonical JSON switch to plain_text. Tests should pin byte-identical output for three cases: a whole second, a trailing-zero-trimmed fraction, and a negative-year epoch integer. They should also check that canonical hashes do not change.